Each command-line test file carries its own copy of the same small helper. The helper calls runCommandLine with two string streams and returns the exit status plus the captured stdout and stderr. Several of these files also each define their own path to the example plan. The copies go by different names (Outcome, CommandResult, CalcRun), so they can drift apart, and adding a new command test means pasting the helper again. The tests should share one way to run a command and inspect its outcome, and one shared path to the example plan. What each test checks should stay exactly the same.

Right now the report/export test file, the run-command test file, the scenario-command test file and the calc test file each include cli/Commands.h and define an outcome struct with status, out and err. Each also has a small function that builds two std::ostringstream objects, calls runCommandLine(arguments, out, err) and packs up the result. The report/export file and the run-command file also each define kExample as AZODIVA_SOURCE_DIR plus "/examples/example.ret". The bodies do the same thing in every file. The names differ: Outcome with run, CommandResult with run, and CalcRun with calc. In CalcRun the status defaults to zero and the fields are filled one at a time. The duplication is the whole problem.

I'll move this into a test-support header, CommandRun.h, next to support/TempDir.h in the test tree. It will declare test::CommandOutcome with status, out and err, a function test::runCommand that takes the argument vector, and test::kExamplePlan for the example .ret path. It lives in the test namespace beside TempDir so call sites read the same way as test::TempDir already does. Each test file then includes CommandRun.h in place of cli/Commands.h. The header should pull in Commands.h itself, or at least the declaration of runCommandLine, so the tests no longer need it directly.

I could keep a short local run wrapper in each file that forwards to the shared one. That would leave the bodies of the tests untouched. But a local name would hide what is actually being called, and it would keep a small copy in every file, which is the thing I want to remove. So most call sites will call test::runCommand directly. Three files keep a local alias where it reads better. The report and run files add using test::kExamplePlan, since the plan path appears in almost every test there. In the calc file, calc still puts "calc" at the front of the arguments, so I keep that function. CalcRun becomes an alias of test::CommandOutcome, and calc just returns test::runCommand(arguments). That means the calc tests below it don't change.

A few edge cases need care. CalcRun used to default status to 0, and the other structs didn't. That only mattered because CalcRun was default-built and then filled in, and that no longer happens, so the shared struct doesn't need a default. The scenario tests have their own exampleJsonPath for example.json. It is a different file, so it stays local. The helper must return out.str() and err.str() after runCommandLine returns, exactly as the copies do now, so tests that compare err to "" or to exact message text see the same strings. The header also has to build in every test target that includes it, since AZODIVA_SOURCE_DIR is a compile definition. That probably already holds for these test targets, but it is worth a look in the build setup.

Some changes have to happen alongside. Every call to run(...) becomes test::runCommand(...). Every Outcome and CommandResult variable becomes test::CommandOutcome, and every kExample becomes kExamplePlan. Some lines will get long and need rewrapping. Any other test file that has its own copy of this helper should be moved over too. The new header should also go into the test target's source list if headers are listed there.

This is a refactor, so no new test is needed. The existing tests are what has to pin it down. The expected statuses must hold: 0, 1 for file errors and 2 for usage errors. The exact err messages must hold, such as the "FILE WARNING: ... exits - Overwrite anyway?" text and the "FILE OPEN ERROR: Cannot open" text. The golden-file comparison for run must still match. All of these must pass unchanged, which shows that the shared helper captures output the same way each copy did.